When a user changes their password later in a session (Preferences > "Change Password"), the session has to keep working on the new password. The backend that went in with the old password should end, and the next statement should reconnect with the new one without a refusal. The same must hold when the server ends the session, for example on a restart. Today the changeover test covers reconnecting only right after the first password choice at login. It never covers a later change, so a session that falls back to a stale password could go unnoticed.

The test AUserWithAGivenPasswordWorksOnlyAfterChoosingTheirOwn walks each of the three programs through a login with an administrator-given password. Inside the dialog callback it reads pg_backend_pid() into `before`, fills PasswordEdit and ConfirmEdit, and calls SaveNewPassword. Afterwards, for programs with their own login, it expects a different backend pid and expects the `before` backend to be gone. It then terminates the new backend and checks that the next statement reconnects as the user's role. So the only password change the test watches is the one forced at login, and it assumes that choice swaps out a live backend.

That assumption is the weak point. The comment says "Cancel" ends the session before anything of the set is opened. That suggests the login-time choice probably happens before the session's connection is really in use, so asserting a backend switch there ties the test to one implementation order. The case that really needs a backend switch is the later change, where a running session holds a backend authenticated with the old password. If the connection kept the old credentials, the next reconnect would be refused, and that is exactly the failure users would hit after a restart. This case has no test at all.

I will drop the pid capture from the dialog callback. The callback then just reports Accepted or Rejected from a small `choose` lambda that fills both edits and calls SaveNewPassword. The same lambda drives the later form, so both paths set the password the same way. After login I terminate the current backend and check a reconnect. Then I open a TPasswordUpdateForm for the set's dictionary and the user, attach the live connection with SetSession, and enter the current password in CurrentEdit. I choose a new password derived from the old one and assert the save succeeds. I wrap this in ScriptedPrompts so that any message box the form raises does not block the run. I could have driven the change through a separate connection or a direct server ALTER ROLE. That would bypass the form's handling of the session, which is the very thing under test.

The three reconnect checks share one helper, `connectsAgainAfter`. It checks that the pid differs from the ended backend and that session_user is the user's role from ServerRoles::userRoleName. It also runs a real query against "FamilyRecords", so the reconnect has to reach the data and not only authenticate. A qel::db::Error is turned into a failure with its user message and does not abort the loop. The `gone(before)` check after the form closes pins down that the change really ended the old backend rather than leaving it alive.

Edge cases follow from the order of the steps. The first restart is checked before the later change, so the login-chosen password is the one being exercised there. The final restart comes after the change and catches a connection that reconnected once with the new password but kept the old one for later attempts. Programs without their own login still skip all of this via `continue`. The checks on passwordChoiceDue and CheckServerLogin for the given password stay as they are.

Outside this test, the Change Password form's session handling has to do what the test now demands. It must end the backend and make the connection use the new password for every later reconnect. I still need to look at whether SetSession and SaveNewPassword do that today.